The escartinol-lists commands each parse their own arguments in their own way. Option handling and messages are uneven: build takes only --from, --hunspell, --out and --force, and add/remove reject any other option. Commands also lack a way to refresh or restore the player's own copy of the lists. Every command should read its command line the same way and report errors in the same style. The tool should gain update and reset commands.

Today the header declares RunBuild taking a vector of strings, RunCheck taking one by value, and RunEdit taking the command name as a string plus the args. Each then walks the vector by hand. RunBuild loops over --from, --hunspell, --out and --force and rejects anything else. ParseEditArgs lets TakeListOptions pull --lists and --lang out of the vector, then treats anything starting with "--" as unexpected. The command name is threaded through only to prefix error text such as "escartinol-lists add:". I want one parse up front into a CommandLine from tools/command_line.h, with named options and operands. Every Run function then takes a const CommandLine&. Errors go through shared Complain/Refuse helpers, which probably supply the prefix themselves, so the string command argument of RunEdit becomes a plain bool for adding versus removing.

The same signature lets me declare RunUpdate and RunReset next to the others, working on the player's copy of the lists. The dispatcher still needs a look: it must build the CommandLine, map "add" and "remove" to the bool, and route the two new commands. Tests should pin down that build refuses to run without --out, and that a stray operand to build is refused. They should also check that add and remove still name every bad word in one run.